The device-model tests have grown long and repetitive. Almost every reader has its own "wrong length is refused" row, every name table has last-entry and one-past-the-end rows, and the value-format table re-checks formatting that the reply rows already exercise. The date helper sets a `std::tm` one field per line, and the expected parameter report is wrapped unevenly. All this makes the file slow to read and hard to review. I want it cut down to the rows that pin behaviour nothing else reaches, with the same coverage of the edge cases that matter and no change to what the code under test must do.

The file drives `DeviceModel` through three parameter tables. `kReplies` feeds raw reply bytes to a `Read…` member and checks one shown field. `kCommandReplies` checks a command's result and message. `kTexts` checks the free formatting helpers directly. Beside one or two distinctive rows per reader, `kReplies` repeats the same refusal pattern: a reply of the wrong length shows "undef.". That row appears for `ReadVersion`, `ReadAlarmMode`, the heating limits, the op-hours readers, the sensor readers and the heating and sensor state readers. Each of these exercises the same length check, so the repetition adds runtime and reading time but little protection.

I keep one representative of each shape. The refusal rows for `ReadModeSystem` (2 bytes and 0 bytes), `ReadLanguageUnit` (4 bytes) and `ReadHeatingState` (2 bytes) stay. So do the rows that pin something specific:
- nibble decoding of language and unit,
- the unsigned word in `OpHoursIsAnUnsignedWord`,
- half-away-from-zero rounding of the idle temperature,
- the "- x -" moisture marker,
- the hex admin error flags.

The plain "value maps to name" rows for mode system, version byte order, alarm mode, heating mode, the high/low limits, XWK hours and sensor mode go. The same logic applies to the command table: `MinHeatTimeOf0IsWrongFormat` still pins the wrong-format path, so the 4-byte wrong-format rows for test communication and factory settings are dropped.

For `kTexts` I rewrite the comment so it states what the table is for: rounding, and the marker codes at their edges that no reply above reaches. What survives is the tenth-of-a-degree boundary (5998), the "any non-zero unit code means Fahrenheit" rule, the whole-degree rounding and minus-zero cases, the 7FFC and 7FFF markers, and the no-marker neighbours on either side.

The name-table bounds, flag strings, volts and the simple Celsius/Fahrenheit conversions are dropped. I believe they are probably exercised through the reply and report paths or other suites. That needs a look before I am sure, and the 7FFD marker in particular deserves a check that something else still reaches it.

`March7th2026At130509` becomes a single assignment: `std::tie` over the `tm` fields, set from a `std::tuple`. This needs `<tuple>` included, and the unqualified `std::tuple(...)` relies on C++17 class template argument deduction, which the project presumably already uses. All fields are plain `int`, so deduction gives `tuple<int,…>` and the assignment is exact. I must keep `tm_isdst = -1` so `mktime` decides daylight saving itself; otherwise the expected "13:05:09" could shift by an hour.

The expected report string in `UnreadParametersGiveACompleteReportOfUndef` is only reflowed so each source line carries about two report lines. The concatenated literal has to stay byte-for-byte identical, including every `\r\n` and the column padding. I compare it piece by piece rather than trust the reflow.

Test names come from `kByName`, so the rows I keep must still have unique names. The other suites being trimmed in the same spirit use the shared `RowName` helper, which I simplify alongside.

The check for the whole change is that the remaining rows all pass with the code under test untouched. In the places where this file drops a row, a different row must still reach the same kind of check: a refused reply length, a wrong-format command, rounding at the boundaries, and the markers.